The button gallery tool builds its sample button by hand. It sets the font, the painting colour, and the normal and hot gradient descriptions itself, and it copies those gradient strings locally. The benchmark and the fuzzer carry the same copies. Because of this, the gallery can drift from how the program's real buttons look. Its purpose is to show and save pictures of those real buttons, in every state they can be in, so it should get their look from the same source the program uses.

Right now the gallery defines kNormal and kHot at file scope. In the constructor it sets a bold 11-pixel Verdana font on m_button, sets the painting colour to clInfoBk, and feeds the two strings into the background gradient and the hot background gradient. After that it turns off fading. The forms now build their buttons through makeProgramButton with a ProgramButtonLook, and the shared strings live in programlook. That leaves the gallery with a private copy of the look, which is exactly what a gallery should avoid. I'll replace the four setup calls with a single applyProgramLook call that passes ProgramButtonLook{font, black, clInfoBk, no override}, and I'll delete the local strings. Turning off fading stays, because it is a gallery concern: the captured frames have to be stable. I'm using applyProgramLook rather than makeProgramButton because the gallery already creates and places its own button. Caption text colour is now passed explicitly as black. I still need to check that this matches what the button drew before.

main() also has to call installButtonMasks() before any window is built, and the benchmark does the same. Without it the gallery's buttons would probably not be shaped like the program's. To test, I'll compare the image from --save against the saved pictures from before, state by state (Normal, Hot, Focused, Pressed, Disabled). The pixels should be unchanged.